The headless simulation command always prints its data table with the title and time header in Catalan, while the graphical program can presumably show them in Spanish or English. Users who script runs, or compare the printed table with what the window shows in another language, need to choose the language from the command line with `--lang ca|es|en`. Catalan stays the default, and the species names and numbers should not change with the language.

The option parser maps each value option name to a setter in the `valueOptions()` table. Each setter validates the string, writes a field of `SimOptions`, and returns an empty string on success or a message built with `wrong(option, v, ...)` on failure. Nothing there selects a language, so the table's header text is whatever the default is. I add a setter in the same style for `--lang`. For the parsing I reuse `IdiomaDelCodi`, which turns a code into an optional language, so the command line and the rest of the program accept the same codes and I don't keep a second ca/es/en switch. An empty optional gives the usual "one of ca, es, en" error, and a valid one is stored in `o.lang`. Because the option is registered in the value table, a missing value should go through the same handling as other value options.

What still needs a look is whether `SimOptions` already has a `lang` field defaulting to Catalan. The code that prints the title and time header also has to read the field instead of a hard-coded language. The usage text gets the flag in the synopsis and a short description saying the default is ca and that species and numbers do not change. Tests should cover that each of ca, es and en is accepted and changes only the title and time header. An unknown code should return the error naming the option and the allowed values, and leaving the flag out should still give Catalan output.